The test suites have grown repetitive. Each file pulls in the test framework on its own and keeps its own small helpers. The About dialog tests split one behaviour across several near-duplicate cases, and some of their checks are weaker than they look. For example, reopening the dialog is only compared against values captured earlier, not against the expected texts. The window flags are checked one by one, so a stray extra flag would go unnoticed.

I want these tests shorter, built on a shared test support header, and at least as strict as now, with nothing covered today lost.

The About dialog tests use a fixture that owns one `frmAbout`. A `control<T>` member looks children up by object name, and the tests are split finely. One test checks geometry. A separate one checks the two pictures. One checks texts at load, another checks that the about text fits its label, and another reloads and reopens. Escape and Enter each get their own test. Several of these walk over the same controls with the same lookups. The suite also includes gtest and QScrollBar directly, and the sibling suites are moving to a common support header, so this file should use it as well.

Some checks are weaker than they appear. `LoadingAgainOrReopeningShowsTheSameTexts` records the label and field text and then compares a reload and a fresh `frmAbout` against those recorded strings. If loading were wrong in the same way each time, it would still pass. The fit check only runs on the first load. I want a free function that takes any `frmAbout` and checks its texts directly against `aboutText()` and `withLf(instructionsText())`, including the fit. I can then call it on the fixture's dialog after construction, again after `frmAbout_Form_Load()`, and on a temporary dialog.

The font should also stay equal across the reload. The expected message says loading again "shrinks no further", which implies load may shrink the label font to fit the text. The child lookup has to become a free template taking a `const QWidget &` parent, with QWidget as the default type, so that this function can share it with the fixture.

The window flags test checks that CustomizeWindowHint and TitleHint are present and that five hints are absent. Comparing the whole flag set to Dialog plus those two hints is shorter and stricter, because it also rejects any other flag. It does mean the flags must be exactly that on every platform the tests run on. If Qt adds something there, this will fail, and I accept that as the point of pinning it. The three size checks can share one expected QSize.

Geometry and pictures can share one table of name, rectangle and optional resource path. Rows without a picture skip the pixmap comparison. The focus test becomes a list of key and expected-focus steps, with Shift added for Backtab. Escape folds into the Enter loop. In each round the dialog is shown, focus goes to the target, and Escape must leave the dialog visible with focus unmoved. Then Return or keypad Enter must close it as accepted. This runs the Escape check once per key and per control instead of once per control, which costs nothing.

I also drop QStringLiteral in favour of plain literals, in comparisons, clipboard text and keyClicks. This relies on QString comparing with and converting from `const char*`. If the build defines `QT_NO_CAST_FROM_ASCII` this breaks, so the project's compile definitions need a look. Removing the QScrollBar include should be fine, since the scroll bar policy is read from the edit itself. The shared header presumably brings in gtest and QTest-friendly printing, and I should confirm that before dropping the direct include.

Whatever the restructuring, these tests still have to hold. The exact title and fixed 384 by 408 size. Every control at its stated rectangle, parented to the dialog. Both pictures matching their resources. Texts correct and fitting on first load, on reload and in a fresh dialog. Focus starting on OK with Tab cycling between OK and the instructions. Escape ignored, Enter accepting from both controls, and the instructions left unedited.